The ranges callback for search portfolios takes a row index that its only caller ignores. The ranges it returns also do not depend on that index. The callback should take just the model. Ranges should be collected in the sorted parameter layout, without being tracked through the sort.

Right now parse_search_portfolio calls ranges_for(m, i) for each new commitment while it parses. It keeps those results in a vector parallel to models. It then uses sorted_order to permute the models and concatenate the ranges in the same order. The row index passed to the callback is discarded by the one caller I know of, optimise_predictions, whose lambda builds ranges from samples, T, n, the model and the period hours. So the index is dead weight. Carrying ranges through the sort is bookkeeping that only exists because ranges are made before sorting.

My plan is to drop the size_t parameter from RangesFor. I'll sort the models first, then walk out.models and call ranges_for on each new commitment, appending its ranges. That gives the same layout without the parallel vector. The lambda in optimise_predictions needs updating, and any other RangesFor callers still need a look.

A test should show that out.ranges matches the concatenation, in sorted order, of each new commitment's ranges. Already-paid plans should add no ranges.